The start-time benchmark that compares quindle's music bar with a bare Qt window gives noisy, hard-to-trust numbers. Its summary line is a median over a few runs with the full min-to-max range beside it, so one slow start swings the range. The children also start slower than a program on a real desktop would, because they may be the display's only clients. I want the start comparison to behave as it does on a desktop, to take more pairs, and to report a spread that one outlier cannot dominate.

Today the benchmark's main runs StartRuns pairs, nine of them, each a bare window and the bar launched as children, and prints the median with a range. A local lambda, spread, gives that range by sorting and showing the front and back values. The benchmark process itself holds no display connection, so the spawned children are probably the X server's only clients. A server with no clients left may reset itself when the last one disconnects, and then the next child's start includes the wait for that reset. The programs' own DisplayWait, which replaces WaitForDisplay, now keeps the xcb connection it opened for as long as it lives. I'll create one as a const local named desktop in main, after the child branch returns and before the QCoreApplication. A comment there will explain that a desktop always has clients of its own. When not drawing on X11 it does nothing, which is fine.

For the spread, min and max with nine samples is dominated by single outliers. I'll raise StartRuns to 25 and drop spread. In its place I'll use the shared quartiles helper from the bench support code, which prints the middle half, the values at the 1/4 and 3/4 sorted positions. The header line will say the pairs are taken in turns and will name quartiles instead of the range. The bare window child now quits after 500 ms rather than 2000, so 25 pairs stay affordable.

Checks: quartiles returns an empty string for no values, as spread did. The ratio line keeps its "target 2 x" text. The printed labels must match the new format. Running the benchmark repeatedly should give tighter, stable quartiles. The first child's start should not pay a server reset either.